Saving and deleting a single item on the product-entry form works today only through the form itself. The transaction, consignment reversal, serial and lot recording, ST-outside-invoice storage and ST apportionment are all wired directly into the OK and delete handlers. That makes the item write path impossible to exercise or reuse without driving the screen. I want one non-visual place that owns the whole save and delete of an item. The form should only gather input, ask its questions and show the outcome, with the same behaviour and messages as today.

Right now BtOkItensClick decides whether this is an alteration and builds a TGravaEntProd. It reads the stored ST outside the invoice through FLeICMSSTForaNF when altering, and sets item.ValorStForaNf from either the typed value or the stored one. Then it opens a TTransacao. Inside that transaction it reverses consignment and calls PAlteraItem, or calls PGravaItens for a new item. It records consignment, series and lots through the form's own P* helpers, writes the ST outside the invoice when it was typed or this is an alteration, and apportions ST. Any Exception becomes a MsgAviso. PExcluiItem follows the same pattern for deletion: series, lots, consignment reversal and g.PExcluiItem, all inside one transaction.

The trouble is that the transactional body depends on form members and form methods, so the write logic is tied to the widget. I want a separate writer object, reachable through GravadorItem(), with Grava and Exclui methods. The form should fill a plain input record and get back a plain result.

On the save side, the input record carries Alteracao, StDigitado, St, Item, Grades, Lotes, MvLotes and Series. The form fills Series from m_estado.kbmContSer. I resolve the ST before building it, exactly as now: the typed value if m_stForaNfDigitado, otherwise the stored value for an alteration, otherwise empty. item.ValorStForaNf still has to be set from that before the copy, because the cost formula reads it. The password prompt and the principal-supplier question stay in the form and keep happening before any transaction. I'm not moving dialogs into the writer. The writer should catch exceptions itself and hand back an error string, so the form keeps its "Erro ao gravar o item." message unchanged.

One subtlety is the series buttons. PGravaSeriesItem probably disabled BtSerie and BtTrocaSer once series were written. The writer can't touch widgets, so the result reports GravouSeries and the form disables the buttons. I do that before checking the error, so that if series were recorded and a later step failed the buttons still reflect what happened. That ordering needs a look against what the old helper actually did after a rollback. Exclui takes codProd and retorna, fills semCusto through an out parameter and returns the error text. The cost question stays before it. The local TGravaEntProd in PExcluiItem then has no use and goes away.

PExcluiNota also calls PEstornaConsignacaoItem(QString()) inside its own transaction. I'll route that through GravadorItem().EstornaConsignacao so the consignment logic lives in one place, and the form helpers PEstornaConsignacaoItem, PGravaConsignacaoItem, PGravaSeriesItem, PGravaLotesItem and PApagaSeriesItem/PApagaLotesItem can probably be removed. Whether EstornaConsignacao must not open its own transaction when nested here still needs checking. Other callers of those helpers in the file need a look before I delete them.

Tests for the writer should cover several cases. A new item writes grade rows, lots and series and apportions ST. An alteration reverses consignment and rewrites the stored ST when none was typed. A typed ST overrides the stored one. A failure anywhere rolls everything back and returns a non-empty error. GravouSeries should be true only when series were actually written. Exclui should remove series, lots and consignment, return the no-cost product list in semCusto, and leave the database intact on error.